The page count for a PDF should reflect the pages that are really present, so that a file that lies about its /Count is not trusted. The current tree walk, though, silently skips Kids entries it cannot follow, such as direct objects or nodes it has already visited. Those entries vanish from the page count. Each one should still count as a page, one that fails when it is loaded, so the count matches what the Kids arrays actually list.

Right now pagesInTree walks from Root/Pages using an explicit pending list and a visited set, and counts leaves up to `limit`. For each Kids entry it reads the reference number. It pushes the kid onto pending only when the kid is indirect (num > 0) and not already in visited; otherwise nothing happens. As a result, a direct-object entry, or a second reference to a node already seen (including the tree pointing back to itself), drops out of the count. A page tree whose Kids list holds 2 0 R plus two real pages reports 2, even though three entries stand in the array and loading the first one would fail as a page.

The fix is to count every entry that cannot be followed as a leaf, rather than trying to resolve what it points to. Following it again would bring back the cycle the visited set exists to prevent. The count stays bounded by the entries the file actually holds, not by /Count, and the existing `limit` still caps it. I'll update the comment to say this. For tests, the self-reference case changes to a single back-reference with an expected count of 2. I'll add a case with a self-reference plus a claimed /Count 9 and expect 3, which pins down that a claimed count larger than the tree is not trusted and that an unfollowable entry counts once.